The fuzz harness for the output fabric's JSON arguments ("ensure", "configure", "restore") accepts any decoded text that is UTF-8. It never asserts that decoded text is real JSON text. A stray control byte such as NUL could let the JSON library silently ignore trailing bytes and still yield a record. The harness should treat that as a failure.

Today `check` aborts if the decode succeeds on text that `isUTF8` rejects. Then it goes on to the writable and re-encode round trip. A decode that the JSON library accepted from text with an embedded NUL, or another control byte, passes all of this. The control-line decoder elsewhere now refuses lines containing '\0', because the library takes NUL for the end of the text and would drop what follows. The argument decoders here probably share the same risk.

I want the harness to assert the JSON grammar directly. Any byte below 0x20 other than tab, newline or carriage return means the text was not JSON, so a successful decode of it is a bug. I put the scan right after the UTF-8 check, before the `writable` early return, so every decoded input is covered. The argument decoders themselves may still need a NUL guard like the control-line one. That needs a look if the fuzzer starts aborting here. The header comment should state the stronger invariant.